When a chart is saved as a stand-alone picture, it carries only the bold title, the chart and the legend. The line the window shows above the chart, saying what the chart shows, is missing. The picture should keep that line under the title so it still makes sense away from the window.

Today StandAlonePicture reserves a title band of the bold title font's height plus padding on both sides. It draws the elided title vertically centred in that band, puts the chart right under it, and lays out the legend below the chart. There is no room for a second line, so the window's caption cannot be carried into the picture. I add an optional caption parameter that defaults to empty. This leaves existing callers unchanged, and only the export path that knows the caption needs to pass it. Callers of the header still need checking to see which one should supply it.

With a caption, the top band grows by one line of the normal font plus kPad. The title stays centred in its original band, and the caption sits beneath it in the normal font, elided in the middle like the title. The chart and the legend shift down by the same amount. An empty caption must leave the layout exactly as it is now. A test should check that the picture grows in height only when a caption is given, and that the width stays the same.